The table that names the chip of a common USB serial adapter (FTDI, CH340, CH341, CH9102, CP210x, PL2303) from its vendor and product ids is private to the Linux sysfs scan. The Windows side, which is gaining its own device-tree listing of adapters, needs the same names for the same devices. It should also be possible to test the lookup directly. The chip lookup should be available to both platforms and give identical answers on each. The Linux listing should keep its present behaviour.

Today a file-local helper, ChipOf, holds a static table of vendor/product pairs and returns the chip name, or an empty string for any other device. ListUsbSerialAdapters uses the result to fill TUsbAdapter::Chip. It also uses it as a filter: an interface is kept only if it is a known chip or a CDC-ACM interface (class 02, subclass 02). Because the helper lives in an anonymous scope of the Linux implementation, the Windows listing over the "USB" and "FTDIBUS" enumerators cannot reach it. The alternative is a second copy of the table, and two copies would drift apart as ids are added.

So I am moving the lookup into the shared header as UsbSerialChip(Vid, Pid). It will be declared outside the platform #if, next to TUsbAdapter. The table itself moves into a source file that is built on both platforms. I still need to check which file that is, because the sysfs scan is probably compiled only off Windows. The Linux call site then just uses the new name. Since the table and the empty-string fallback are unchanged, the Chip-or-ACM filter keeps working the same way. The header is also touching the NoDriver comment and the Windows enumerator overload, so this fits the same piece of work.

Tests should pin down a few things. Some ids from each vendor should map to their names, for example 0x1A86/0x7523 to "CH340" and 0x0403/0x6001 to "FTDI". An unknown pair should give an empty string, and so should a known vendor with an unknown product. The existing sysfs fixture tests should pass unchanged, which shows the Linux listing still skips unknown non-ACM interfaces.